The schema exists in two places. The start-up creates tables, adds columns and seeds rows. The check of an existing database file separately lists every table's create statement and, by hand, the columns the later additions bring. These lists can drift apart, and then a valid file is rejected or an incomplete one is accepted. The schema should be stated once.

Today the check of an existing file keeps its own copy of the create statements inside required_columns. It also keeps a hand-written added_columns map from table name to column names, for example saf_uca to description. The start-up sequence, which lives elsewhere, runs the same creates, alters and seeds in its own order. Nothing ties the two together. When someone adds an ALTER TABLE to the start-up and forgets the map, the check expects a column that an older file lacks, or misses it entirely.

I want one ordered list of steps, declared in the header so both sides can reach it. Each step is a create, an add-column or a seed, and a seed carries a function pointer that writes the reference rows. I keep the order because the order is the schema, and the start-up runs the steps in that order. The check then derives the added columns by splitting each ALTER TABLE statement on spaces. It takes the third word as the table and the sixth as the column. That only works while every ALTER statement begins with exactly the words "ALTER TABLE t ADD COLUMN c", and the header comment should say so. The check file then no longer needs its long list of DB_* includes. A test should confirm that the derived map matches the tables and columns the add-column steps name, and that required_columns still lists every created table.